When an image decoder hands its downloaded bytes to the image source, the source copies them into a vector of its own. The decoder keeps its Data as well, so every image is held in memory twice. For large files, such as a 48 MiB GIF, this doubles the peak footprint for no reason. The source should be able to share bytes the caller already holds in a Data instead of copying them. A MutableData the caller may later change must still decode as it was when it was handed over.

Today the source keeps its bytes in a std::vector<uint8_t> data_, and updateData assigns the whole span into it on every call until it has been given final data. The image decoder keeps data_ as an ns::Data and wraps it in a span before calling createWithData or updateData. So the bytes live once in the decoder and again in the source. To fix this, the source has to be able to hold a reference to the bytes rather than own a copy. I plan to make data_ a std::span over the bytes and add an owner_ of type std::shared_ptr<const void> that keeps them alive. A private takeData sets both under the mutex, clears player_ and recomputes the type, as the copy path does now.

The span overloads then copy into a shared vector and hand that vector over as the owner, so those callers behave as before. I am adding new overloads of createWithData and updateData that take an ns::Ref<ns::Data>. They call data->copy(), which for an immutable Data probably returns the same object, and for a MutableData produces a snapshot the owner cannot change. Handling a MutableData this way is the edge case that matters. A null or empty Data must still make createWithData return nullptr, and a source given final data must still ignore later updates. The header needs a forward declaration of ns::Data, and the decoder should pass its Data directly. The test should decode a Data padded to 48 MiB, check that memory grows by less than 8 MiB, and check that a MutableData zeroed and shortened after being handed over still decodes green.